The data-directory setup code does not build on Windows, and headers that live under the app area are being regrouped by role into content, devices and game. On Windows the C library has no O_CLOEXEC flag, and std::filesystem paths hold wide strings, so the POSIX calls that create and remove the empty score file do not compile there. The file should build on both platforms and behave the same.

CreateEmptyScoreFile opens the score file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and passes path.c_str() to open. If the write fails, it passes path.c_str() to unlink. On POSIX, c_str() yields a char pointer. On Windows it yields a wchar_t pointer, which open and unlink do not accept. Windows also does not define O_CLOEXEC. The fix is to pass path.string().c_str() to both calls and to define O_CLOEXEC as 0 when it is missing. The flag only matters when a child process is started, and on Windows this code starts none, so making it a no-op keeps the POSIX behaviour exactly as it is. I would rather use this small guard than fork the function into per-platform versions or switch to _wopen. A catch: string() on Windows converts through the narrow code page, so non-ASCII data paths may not survive the round trip. That probably needs a look later.

The includes for assets, data_dir_device and score_table move to content/, devices/ and game/. Every file that includes them has to follow the same move, along with the build setup. One of those files also prints a path with printf and needs string().c_str() for the same reason. A test should check that the function creates the zero-filled file, that it returns true when the file already exists, and that on a failed write it removes the partial file and reports the error.